The test hosts ClockSpi and RecordingSpi each carry their own copy of the code that buys one lot at a snapshot's best offer as a day order. Because the copies can drift apart, the rigs should share one definition of this order so they stay identical.

Right now ClockSpi::buy builds a CompactMsg<msg_oms_order_new> by hand. It stamps the time from api->GetCurrentTime(), sets the symbol and instrument from the snapshot, sends to MKT_SHFE at s.ask[0].price, size 1, BUY, TIF_DAY and algo_type "direct", then publishes it. RecordingSpi::buy has the same body, line for line, and only its own orders_ counter differs. I am moving the body into one free inline function that takes the api, the snapshot and the order id. Each buy then becomes a one-line forward. The caller still does the ++orders_ increment, so every host keeps its own id sequence, which starts at 1.

I am not putting this in a shared base class, because the two hosts differ elsewhere. The order message itself must not change. A test should check that each rig still sends the same order, with ids numbered in sequence per host. Any other hosts that build this message by hand should probably be checked too.